The GPS simulator only behaves like a SiRF receiver, and whatever rate the device is set to, the program on the other end still reads clean sentences. Real receivers are not so forgiving. A u-blox receiver takes UBX binary frames and answers them. A port opened at the wrong rate yields framing garbage rather than text. I want the simulator to be able to act as a u-blox receiver that answers the UBX frames it is sent. I also want an option (--baud) under which a device left at another rate than the receiver's reads garbage. That would let programs' autobaud and protocol-probing logic be tested realistically.

Today flushDue writes each queued burst to the TCP line and, when the pty had a listener, the same bytes to the pty, whatever rate the pty stands at. receive feeds incoming bytes only through framer_ and hands sentences and SiRF binary payloads to the model. After each reply it applies takeBaudChange, so the rate changes only after the answer has gone out. Nothing parses UBX, so a u-blox model could never see a CFG frame.

For the rate mismatch I would rather not emulate bit-level misframing. When options_.strictBaud is set and pty_.lineRate() differs from model_.baud(), I send a same-length run of pseudo-random bytes from a small xorshift on a member seed, garbageSeed_. The length stays the same so pacing and write accounting do not change. The stream is reproducible, and I map any '$' to 0x80 so a reader never finds a spurious sentence start in the noise. Only the pty is garbled. TCP carries no line rate and keeps getting the real bytes. When nothing listens, the byte count is still reported as written.

For UBX I add a separate ubxFramer_ and feed it the same input after the existing loop, but only when model_.family() is Ublox. That way a UBX frame is not consumed by the NMEA/SiRF framer's decisions, and other families pay nothing. Each frame's reply is enqueued, and the baud change follows the reply, as in the existing path. On reconnect in handleControl the new framer must be reset alongside framer_, or a half-received frame would survive a replug. Tests should pin down three things. A mismatched rate under --baud gives output with no '$' and the same length as the sentences. Matching the rate restores clean text. A CFG-PRT frame is answered at the old rate and then the rate changes.